Models exported by ONNX Runtime's model builder come with a genai_config.json, which the engine ignores today. Some of these models expect the past and present key/value cache to be one fixed-length buffer that each run reads and writes in place. The engine only knows a cache that grows run by run, so such models cannot be run correctly. The engine should read that file, honour the shared-buffer layout and its length, check that the sizes it names match config.json's, and never let a conversation run past the buffer's length.

Right now the config header's EngineConfig carries the expected cache sizes in `kv`, plus IoNames, SearchConfig and the thread settings. Nothing in it says whether the cache is a shared, preallocated buffer or how long that buffer is. The decoder keeps one tensor per layer for the key and one for the value, each `cached` positions long, and rebuilds them after every step. A model built with past_present_share_buffer expects inputs of a fixed max_length instead. I'm adding a small layout record to EngineConfig: a `shared` flag and a `max_length` taken from search.max_length, else model.context_length, else 0. I'm also adding an upper bound of 1 << 20 on that length, so a folder cannot make us allocate an absurd buffer. The header comment has to describe where genai_config.json is looked for: beside the model first, then beside config.json.

The sizes in genai_config.json (layers, kv heads, head size, vocab) go into `kv` rather than a second record, so the existing checks keep working. If both files name a size and the values differ, that is an error. Other edge cases are a shared buffer with no length at all, a length of zero or one past the cap, and a section that is null or missing. The decoder has to bind the buffers in place and report its capacity. The LLM layer then caps the prompt budget and the stop check at the smaller of context_length and that capacity. Tests should pin down the fallback from max_length to context_length, the mismatch message, the bounds, and the file-location order.